When a view's open or walk fails, the error code comes back to the caller, but the primary file's last error is never set. A report that asks its file what went wrong finds nothing, or something stale, and never learns the driver's own explanation when the database itself failed. The view code also depends directly on SQLite return codes. Errors from a view should reach the primary file in the driver's words, so they can be reported. The view should no longer speak SQLite itself.

Today the page-loading loop in ViewState steps the statement while the result equals SQLITE_ROW. It treats anything but SQLITE_DONE as failure and turns the raw code into an error through c->error_for(rc). NEXT and PREVIOUS return whatever walk gives them, and OPEN does all its work inline. None of these paths tells the primary FILEMANAGER that something failed. The only trace left is the integer returned. The driver's extended code and message are lost once the page load returns.

The statement wrapper now reports a Step value (Row, Failed, and so on) instead of SQLite integers. Switching to it lets me drop the sqlite3.h include from this file. When a step fails, I'll capture c->failure() into a DatabaseError kept on ViewState and return its code. I'll then put a single funnel, answer(), at the public entry points. OPEN becomes a thin wrapper around a private open(), and NEXT and PREVIOUS pass their result through answer() as well. Any nonzero code other than ErrRecordNotAvailable gets recorded on the primary through note_error, with the saved driver detail. Running off the end of the walk is normal, so it must not overwrite the file's last error. The stored failure is cleared on every call, so a later error that isn't the driver's doesn't carry stale text. This is better than calling note_error at each failure site scattered through walk and open, because every return path is covered once.

Faults injected by take_fault and ErrFileNotOpen also pass through answer() and get noted. In those cases the driver fields are empty. A test should make a view walk fail on damaged data and check that the primary file's error holds the driver's message. It should also check that reaching the end leaves the last error untouched.